The host library is gaining real serial and USB-CAN links, but the virtual ECU can only pose as a USB device. Nothing stands at the other end of a serial line or a CAN bus, so those links can only be tested against real hardware. I want the simulator to serve those transports too. `ecusim can --vcan PATH` should answer on the virtual CAN bus the host finds through TRELINK_VCAN, with a choice of flow-control block size. `ecusim serial --link PATH` should answer on a pseudo-terminal reachable as a host TRELINK_COMn, optionally in host byte order. Both should run until stopped, like `ecusim usb`.

Today the command line has five subcommands: `usb`, `unplug`, `plug`, `check` and `make-packages`. Only `serve_usb` runs as a server. It registers itself under a name, writes a pid file and waits for signals. `unplug` and `plug` send SIGUSR1 or SIGUSR2 to that process. The library's link table now lists serial_wcsc, serial_wincomm and usbcan links, which used to fall through to the absent link. The test that expected those kinds never to connect is being dropped. Without a matching peer in the simulator, the new links have nothing to talk to.

I'll add two subcommands, `can` and `serial`. Each gets a small serve function modelled on how `serve_usb` waits. The signals SIGINT, SIGTERM and SIGHUP must be blocked with `pthread_sigmask` before the peer is constructed. That way any thread the peer starts inherits the mask, and only the main thread collects the signal through `sigwait`. If I blocked them after `start()`, a reader thread could take the signal and kill the process without calling `stop()`. The wait loops until `sigwait` returns 0, then calls `peer.stop()` and returns 0. These peers don't need the pid file or the plug/unplug machinery. The host detects a vanished bus or line on its own, so I won't add that here.

The transport work goes into `ecusim::can_peer` and `ecusim::serial_peer`. Both are built from `make_config(options)`, the same config the USB device uses, so the ECU's behaviour is shared and only the transport differs. After `start()`, each function prints one line with the mode, the serial and where it listens. For the serial peer, that line also includes `slave_path()`, so the user sees which pty device the link points to, and it states the byte order.

Each subcommand gets its own `ecu_options` struct and calls `add_ecu_options` on it. CLI11 binds each option to a variable, so sharing one struct across subcommands would be confusing. `--vcan` and `--link` are required because there is no sensible default path. I'll parse the block size into an `unsigned` checked with `CLI::Range(0, 255)` and cast it to `std::uint8_t` afterwards. Parsing straight into a `uint8_t` risks CLI11 treating it as a character, and the range check turns values above 255 into a clear error instead of silent truncation. A block size of 0 means all frames are sent at once, which the help text states. `--host-order` is a plain flag. Big-endian stays the default, and host order should make the ECU answer 0xCC, matching how the USB link's host-order bit behaves.

The dispatch in `main` checks `can` and `serial` right after `usb`. Only one subcommand can be active, so the order among them doesn't matter. The file's header comment gets the two new usage lines.

The tests should pin down a few things. The host, pointed at the bus through TRELINK_VCAN, reaches a running `ecusim can` and completes a command exchange. A non-zero block size shows up in the flow-control frames. `ecusim serial` answers through the linked pty in big-endian by default, and with 0xCC when `--host-order` is given. A block size outside 0 to 255 and a missing path are both rejected at parse time. SIGTERM ends either server cleanly with status 0, which would probably also catch a peer that leaves the bus socket or the link behind.